The TCP listener, the HTTP listener and the reader links each set up their hidden notification window with the same copied steps. That invites drift: only the TCP listener's copy explains why WS_POPUP is used. One shared way to make such a window is wanted, so that all three always behave alike.

Today TcpListener's constructor registers NotificationClass, creates a WS_POPUP message-only window under HWND_MESSAGE, stores it in window_, and attaches itself with attachWindow if creation worked. HttpListener and ReaderLinks repeat those same steps with only their own class and procedure changed. The comment about WS_POPUP (a style-0 window gets a caption whose metrics are computed for nothing) sits only in the TCP copy. I am moving the sequence into one helper next to attachWindow. It takes the class name, the owner pointer and the procedure, and returns a WindowHandle. Each constructor then becomes a single assignment. The comment moves into the helper, so it covers every caller.

A failed CreateWindowExW still yields an empty handle with nothing attached, the same as before. TcpListener still calls startListening afterwards, as it does now. The helper's header has to include WinHandles.h for WindowHandle. A test should check that a returned window is message-only, uses the given class, and sends messages to the owner's procedure, and that failure returns an empty handle.